When I run -rayfiles or -auralize under a tight address-space limit, they are refused or fail because they are weighed against the memory a full run needs. Each mode should be checked only against what it allocates itself. When even that does not fit, it should refuse with a message naming the mode and its need, and the stored results should stay untouched.

Right now CheckRoomCanRun takes a bool. The -rayfiles path passes true and the -auralize path passes false. A bool can only say "write ray files or not". Judging by the new test, the memory check probably charges both modes the clustering budget of a complete run, even though neither one traces rays. I want to replace the bool with a StoredFilesMode enum that has RayFiles and Auralize values. Then CheckRoomCanRun can size each mode by its own allocations. For auralization that includes the convolution buffers, which the new FFTFiltBlockSize helper can report without running FFTFilt.

The refusal message needs to read "<mode> needs at least …" and mention "its address-space limit". It should not say "rays,", because a rays figure would mean the full-run estimate leaked in. The refusal also has to come before BeginResultSet or anything else that writes S001-R001.txt, so a refused run leaves the file unchanged. The test should run each mode once under a generous limit and once under a small one. In the first case it expects status 0 and output ending in "SalaClear". In the second it expects status 1 with the mode-specific message. The test is skipped under sanitizers.